The movie player host (TShockwaveFlash) and the web page host (TWebBrowser) each carry their own copy of the same embedding code. Each makes the component from its class identifier, checks for its automation and embedding interfaces, wires up an event sink, places the component's window inside its own, and tears it all down on destroy. A fix to one is easy to forget in the other, and adding a third hosted component would mean a third copy. I want that shared behaviour to live in one place.

The outcome for users must not change. The hosts keep their public properties, automation calls and events. Start settings still reach the component once, whether the control is read from a form or made in code. An unknown class identifier still fails.

The same cleanup applies to the small case-insensitive name comparison, which is copied into two COM helper files.

Right now TShockwaveFlash builds everything itself. Its constructor calls com::createInstance with kMoviePlayerClsid and queries IDispatch and IEmbeddedComponent, throwing E_NOINTERFACE if either is missing. It creates an EventSink, registers the progress, FS command and Flash call handlers on it, calls Advise and clears tabStop_. Its destructor unadvises and destroys the component window. On the window side, createParams adds WS_CLIPCHILDREN. initializeWindow sends the settings, calls CreateComponentWindow and then placeComponent, and destroyWnd destroys the component window. There is also a wndProc override, probably there to keep the component sized to the control. TWebBrowser has the same members (dispatch_, embedding_, sink_) and the same overrides, so the duplication is close to line for line.

I'll pull this into one base in the com hosts layer that both controls derive from, in place of ui::WinControl. It takes the class identifier in its constructor and offers dispatch(), onEvent and loadSettings(). The per-control part reduces to two virtual hooks: startSettings(), which returns the control's PropertyBag, and sendStartSettings(), which the base calls as the window is made. A mixin or free helpers would still leave every control repeating the window overrides. A base class owns that lifecycle once.

The difference between the two hosts is timing. TWebBrowser just hands over its settings as the window is made. TShockwaveFlash must not send while the form is still being read. Its sendSettings returns early while loading() is true and sends once from loaded(). A control made in code has no loaded() step, so its window creation has to do the sending. So the movie player overrides sendStartSettings to route through its sendSettings, which now calls loadSettings() and checks the result. The old !embedding_ guard goes away, because the base makes the component in its constructor and fails there otherwise. Whether the base also clears tabStop_ and handles resizing the way the removed wndProc and placeComponent did still needs a look, since both hosts depended on that.

Separately, sameName moves into the text module, next to wideToGbk. Its copies in embedding.cpp and dispatch_object.cpp go away, so its declaration in the text header needs checking. Tests should pin down the following:
- An unknown class identifier still fails construction.
- A control read from a form sends its settings exactly once, after loading ends.
- A control made in code sends them at window creation.
- Events 1958, 150, 197 and 259 still reach onProgress, onFSCommand, onFlashCall and onDocumentComplete.
- Destroying the control unadvises the sink and destroys the component window.